The sources do not follow one consistent formatting style. Include order is not alphabetical, short functions sit on one line, and some braced initialisers have a space before the brace while others do not. Some lines also run past the column limit. The whole tree should be brought to a single uniform format, so diffs stay clean and reviews can focus on substance.

This file's behaviour is fine; only its layout is off. The `cp1251.h` include comes after `engineloader.h`, which breaks alphabetical order. `api()` and the `TTable` destructor are written as one-line bodies. `dbe_field_desc d {}` has a space before the brace. The `fields.push_back` call in `openImpl` runs past what is probably a 100-column limit. The same patterns show up in the query code, the engine loader, the C export layer, the CLI header and the benchmark. So this is a project-wide pass that applies one consistent style everywhere, not a fix to a single file.

Every edit must be whitespace, line breaks and include reordering only. No tokens should change, and no semantics should change either. Reordering `cp1251.h` is harmless only if no header depends on being included after another, and it probably doesn't. The check is that everything still builds and the existing tests pass unchanged. A formatting-only change doesn't need a new test. Running the formatter a second time should produce no further edits.